The trust gate and the effect bookkeeping work out a request's agent differently from how the policy engine builds the Cedar principal. For a text such as Agent::a1 or Agent::""x"", Cedar decides for one agent while the trust check sees another agent or none. All of them should read the principal the same way Cedar does.

Right now parse_agent_id only accepts the strict form Agent::"id": the text must start with the quoted prefix and end with a quote. The policy engine's split_entity_ref is looser. It cuts at the first "::" and strips quotes from the id. So Agent::a1 reaches Cedar as agent a1, but the trust gate returns nothing and never checks that agent's stored trust state. I want one cut that both sides share. I'll factor the split inside split_entity_ref into split_typed_entity_ref, which returns views and returns nothing when there is no "::". split_entity_ref then wraps it, and parse_agent_id accepts only the type Agent. Hardening parse_agent_id on its own would just keep two parsers that can drift apart.

The edge cases follow from the shared cut. Agent::, Agent::" and Agent::"" all give an empty id. Agent::""bad"" gives bad. Agent::"a::b" keeps a::b. Ns::Agent::"x" has type Ns, so it is not an agent. The lower-case agent:: prefix and a bare a1 give nothing. I'll also read the principal once and pass the id to the effects as well, so resolve_effect_subject takes the id instead of the raw principal. I'll move the trust gate into its own helper. The test should pin, for every case, that parse_agent_id agrees with split_entity_ref on both the type and the id.